Two engine test files each carry their own identical helper that strips the "msec" timing lines from a report before comparing runs. The filter should live in one place next to the shared report-comparison support, so both suites ignore timings the same way.

Right now the split-run test file and the LAPACK engine test file each define a local withoutTimes in their anonymous namespace. It walks the report with forEachLine and keeps every line that lacks "msec", since fill, factorisation and run times differ between any two runs. The two copies match in behaviour and differ only in their comments, so a change to what counts as a timing line would have to be made twice and could easily drift. The shared report-comparison support in wavra::test already holds compareReports, and both files already pull helpers from test with using-declarations, so that is the natural home.

I move the function there, declare it in its header with a comment on why timings are dropped, include base/text.h there for forEachLine, and swap each local copy for a using test::withoutTimes. Behaviour must stay byte-identical. The existing split-run and threaded-fill comparisons are the tests that show nothing changed.